A PE file's sections can only be inspected one node at a time, and there is nothing that gathers suspicious traits of the file in one place. I want two new whole-file nodes. "sectiontable" shows every section header in a single table with its entropy. "indicators" lists noteworthy signs, each with a severity and its evidence. Both should open like the other PE fact nodes do.

In RegisterPeViews, click handlers are wired up through two tables of key/fill pairs. The facts table holds overlay, hashes, entropy and so on. The views table holds rich, debuginfo and detection, and each of its entries registers a top-level handler with AddTopLevel. Both tables call the fill function only when PeLoaded(ctx) holds. The new tree nodes are added elsewhere: the section table next to AddSectionTree, and the indicators node as the last step of the tree build. A node only shows content once its key is mapped here, so I add "sectiontable" → FillSectionTableView to the facts table. It sits with the other whole-file facts, and I put it first so that it reads near the sections.

Indicators is produced in the same module as Rich and detection, so "indicators" → FillIndicatorsView belongs in the views table. I'll also reflow that table to one entry per line and update its comment. I could write a dedicated AddTopLevel call for each key, but that would duplicate the loop for no benefit. A test should click each key on a loaded PE and see the expected columns. With no PE loaded, the handler should add no rows.